When FORMSWAP converts a DZT file from a recent unit, the signed 32-bit samples are not narrowed by the rule the project's other readers use when they bring these samples down to 16 or 8 bits. Those samples use only some 21 of the 32 bits. The rule is to divide each sample by the smallest power of two that brings the channel's largest sample into the output's signed range. FORMSWAP should apply that rule for every output it writes: DZT, DT1 and SEG-Y. It should print the divisor it chose and record it in each output's processing history, so the output agrees with what the other programs show.

Right now `Convert` starts by building the `ScanLayout` from `LayoutOfInput`. It checks that layout's storage format and input type, then plans the DZT output, refusing a plan with zero output samples. Nothing along that path learns anything about the values in the file. The layout carries only the format, the input type, the sample count, the trace count and the data offset. Whatever narrowing happens to signed 32-bit samples is probably a fixed factor, and that does not fit data that occupies only part of the range. The shared rule in the headers needs the channel's real minimum and maximum, with the two marker words of each trace left out, and those come only from reading the whole channel first.

So before any output is planned or opened, I need one pass over the samples. It runs only when the input is a DZT whose `input_datatype` is `ELEM_S32`; every other input leaves both divisors at zero. The pass takes the facts from `GetGprFileFacts`. If those fail, or the facts do not qualify under `DztSamplesNarrowedByRange`, I return status 2. Then I run `ScanSigned32Range`: its status 1 (the open failed) maps to 2, and any other failure maps to 9 for a short read. From one range I compute the 16-bit and the 8-bit divisor with `Signed32NarrowingFactor`, and I keep both on the record.

This forces the order in `Convert` to change. `LayoutOfInput` now copies the divisors into the layout, and `PlanDztOutput` writes the divisor into the DZT's history text. Both therefore have to run after the scan. The early refusals can't wait for the layout any more, so they test `g.input_format` and `g.input_datatype` directly. The zero-sample check uses `DztOutputSamples(g.in_samps_per_trace)` instead of a finished plan. I keep `OutputIsInput` ahead of the scan so a run that will be refused anyway doesn't read the whole file first. The later `OpenOutputs` then reuses the same `status` variable.

Which divisor applies depends on the output. An 8-bit DZT output (S8 or U8) takes the 8-bit divisor. A 16-bit DZT output, and the DT1 and SEG-Y headers through `HeaderValuesOfRun`, take the 16-bit one. The console line is printed only for the widths actually being written. The history gets a line such as "FORMSWAP: samples divided by 64" whenever the divisor is positive. That includes a factor of 1, which is what the rule gives when the samples already fit; a channel with no counted samples has min and max 0 and lands there too. A small helper that appends a line makes sure the new line starts on a line of its own whether or not the existing history ends in a newline, and that an empty line adds nothing.

I still need to confirm that the trace conversion behind `ScanLayout` actually divides by `divisor16` and `divisor8` with truncation toward zero, as `NarrowSigned32` does. Otherwise the history would describe a division that never happens. The older unsigned 32-bit DZT and raw user-defined data must keep their fixed factors, and they do, because the scan is limited to `ELEM_S32`.

Tests should feed an extended-header DZT whose samples span roughly 21 bits and check four things. The 16-bit output values should equal the sample truncated by the expected power of two. The 8-bit DZT should use its own larger divisor. The markers should not affect the range. The history and console should carry the divisor text. Further cases are samples that already fit (divisor 1), unsigned 32-bit input (no divisor line at all), and a truncated file, which should give status 9 and leave no outputs behind.